Path text in the edit line (and anywhere else a path is drawn) cannot show characters beyond Latin-1. A file or folder named with Cyrillic, Greek, CJK or other scripts comes out as gaps or wrong glyphs, and editing such a path moves the caret through the middle of a character. The font we ask for, usually Liberation Sans or the system's sans face, often has no glyph for these characters. We want those characters drawn from whatever installed face the system would choose for them, in the same style and size, so that paths with non-Latin names can be read and edited.

Today FindFontFile builds a fontconfig pattern with the requested family plus "sans-serif", then adds weight and slant from the style bits. It runs substitution and matching, takes the file of the best match, and destroys the pattern and the match. That covers only the face a font was opened for. The renderer's Latin-1 glyph table comes from that one file, and nothing asks fontconfig which face actually has a given character. So a character beyond U+00FF that Liberation Sans lacks has nowhere to come from.

I want a second query that asks for a face with a particular character in the same style. fontconfig ranks charset coverage ahead of family, so a pattern that carries only "sans-serif" and an FcCharSet holding the one code point should come back with a face that has it, whenever any installed face does. It would be wasteful to copy the weight, slant, substitute, match and file-extraction code. Instead I am splitting that tail of FindFontFile into a file-local BestMatch that takes a built pattern and the style, and it takes ownership of the pattern. FindFontFile then becomes pattern setup plus a call to BestMatch, with the same families as before, and FindFallbackFile is the same with a charset in place of the requested family. The charset is destroyed right after FcPatternAddCharSet, because the pattern keeps its own copy. Both functions still return nullopt when fontconfig is not ready.

Elsewhere, the FontState caches fallback files by (code, style) and clears them in ReleaseFonts. SizedFont remembers its style so the fallback opens at the same size and style. Render activates the size it is handed, because faces are now shared across sizes. The edit line steps over whole UTF-8 characters. A test should check two things. First, FindFontFile still returns the same file as before for a known face and style. Second, FindFallbackFile for a character Liberation Sans lacks returns a file whose face has a glyph for it, and returns nullopt when fontconfig is unavailable.